Year files of 4 MiB or more that are fed from some offset are read through a memory mapping. Smaller files are read in pieces. The tests only use small files, so the mapped path is never exercised. Nothing checks that it gives the same bars, the same fault message, the same line count from the start offset, or the same handling of a last line with no line end. I want callers, and especially tests, to be able to make small files take the mapped path too. Then both paths can be checked against each other and against the reference bars.

Today `FeedOpenFile` compares `size - from` with a file-local constant `kMapAtLeast` of 4 << 20. When the remainder is at least that large and `FeedMapped` succeeds, it returns the maker's state. Otherwise it falls back to `read()` in `kRead` chunks. `MakeBarsFromFiles` has no way to influence this. Test fixtures are tiny, so `FeedMapped` never runs under test. Any drift between the two paths would only show up on real data, whether in line numbering relative to `from`, in the fault text, or in how an unterminated last line is handled.

I will not add a test-only hook or a global override. Instead I will make the threshold a parameter. `MakeBarsFromFiles` gets a trailing `mapAtLeast` argument that defaults to `kMapAtLeast`, and `FeedOpenFile` gets the same with the same default. The constant moves out of the anonymous namespace into the header, next to the declaration, so the default can refer to it and tests can name it. Existing callers keep the 4 MiB behaviour unchanged. Passing 1 forces mapping for any file with at least one byte left past `from`. If the mapping fails, the read path still runs as before. `FeedOpenFile` has other callers that pass no threshold, and they also keep the default. I should still check that `kMapAtLeast` is not defined twice once the header holds it.

Tests should run each case both ways and compare. The reference test that tries every option mix should build bars from files at the default threshold and at 1, over both the full-year and the late-December windows. The recompute-from-a-day test can simply use the mapped path. A new input test should write a file whose bad line falls after the window start, once as a malformed line and once as a truncated last line without CRLF. It should assert that the fault messages from the two paths are identical and that the line is counted from the starting byte, second line.